The desktop test suites each keep private copies of the same helpers: finding a label by its text, finding buttons, forwarding host calls, running work on a program thread. The copies already disagree on visibility checks. One shared set of helpers is wanted so all suites behave alike.

The reports test class defines its own static showsText. It checks each QLabel with isVisibleTo(window) and compares the trimmed text. The members tests have their own showsText, which uses isVisible() instead. So the same question gets different answers depending on the suite. The reports class also has its own onProgramThread. It starts the work through rt::thread::start with 25000, returns false if that start returns 0, runs an optional meanwhile step, then pumps the GUI until a done flag is set. No other suite can use that logic.

I'm moving showsText into the shared support header, keeping the isVisibleTo(window) form, and pulling it in here with a using-declaration. onProgramThread comes out of this class too. It probably belongs on the RunningProgram base, but I still need to check that it exists there with the same signature and the same 25000 argument, and that the calls in printReport still resolve. A test should pin down that a label inside a window that is not yet shown still counts as visible to that window.